Applying typed panel fields to the record has two gaps. First, a change that breaks the scales' consistency cannot be turned back at the point of editing, so a bad edit can land in the record and in the undo history. Only problems the edit itself introduces should be refused; faults a file already had must still open and draw as before. Second, the record and its history snapshots are copied in full at every step and every time the panels keep a baseline. Keeping the current record after an edit, undo or redo should not need an extra copy.

Today EditedRecord::Edit copies edits_ into a local `before`, applies the change, optionally resets the layout, and returns early if nothing differs. Otherwise it pushes an EditStep that owns two whole SceneEdits by value. Restore assigns a snapshot back and emits changed. Nothing can veto an edit once `change` has run. Any panel that wants to keep "the record as applied" takes its own copy, so every step pays for the history copies and then for the panel copies too.

I plan to give Edit an optional refusal callback that sees before and after params and returns an Outcome. If the outcome is not ok, I move `before` back into edits_ and return the refusal. This happens before the layout reset, the history push and Tell, so a refused edit leaves no trace. For the scale check, ApplyTypedFields refuses only when CheckScales(after) fails and differs from CheckScales(before), so an already-faulty file still applies. I could have validated in each caller, but they would need their own copy and rollback, and refusing inside Edit keeps rollback in one place.

For sharing, snapshots become shared_ptr<const SceneEdits>. Tell takes the snapshot that now holds the record and keeps an aliasing pointer to its params, tagged with the revision. shared() hands that out, or makes a fresh copy if the revision moved on, as after Open. EditStep::Rewrite can no longer write in place, so it makes a renamed copy of each snapshot, and mergeWith compares by value. PanelFields::Applied should take the shared pointer. Tests should pin four things: a refused edit returns the outcome, leaves params, revision and undo count unchanged, and emits nothing; a pre-existing CheckScales fault is not refused; shared() after an edit or undo aliases the history snapshot; and RenameFiles leaves other holders of the old snapshot untouched.